When the rules-check marks are drawn for one page, the page can only ask for the whole score's list of collided attachments and then pick out its own. That is needless work per page. The page should be able to get just the collision errors for the attachments it holds, by index range.

Today the header offers Nuo4MarkCollisionErrors, which copies the buffer's entire sorted list of collided attachment indices out of GCollisionErrors under GCollisionErrorsLock. A page that draws its marks needs only the attachments in its own index span. So each page would copy the score-wide vector and then filter it. I will add a range query that takes a first and last attachment index. Because the stored list is already sorted, lower_bound on AFirst and upper_bound on ALast under the same lock give the slice directly. This beats filtering the full copy on the caller's side.

Both bounds are inclusive, so a test should check that entries equal to AFirst and ALast are kept and neighbours just outside are dropped. It should also cover an empty result when no check has been run for the buffer. The page-drawing code, which gathers per-page rule marks once, will probably call the range query with the page's attachment span.